When a stop request cuts a "trie" sort short, the sort still returns a partly sorted list. That list gets printed by the list command and written into generated pages as if it were correct. A stopped sort should instead give no list, and tell the caller it was stopped. Then the command can report the interruption, and generation never writes a page holding a half-sorted list.

Today, when ListeMotCle runs "trie" with a host whose abortRequested says stop, the sort simply ends early and returns whatever order it reached. The current test pins exactly that: with abortAfter = 1 it expects "1|2|5|4|3" instead of the full "4|2|5|1|3". Callers cannot tell that list apart from a finished one. The list command prints it, and the page parser embeds it in HTML. A garbage order that looks valid is worse than no answer. So ListeMotCle should take an optional output flag, after the clock and the two other optional arguments, and when stopped it should set the flag and return an empty string. I prefer that over trying to repair the partial order, since there is nothing meaningful to keep.

The sort polls the host after each of its three partitions on five names. The test should therefore loop over stop points 1 to 4. Points 1–3 must report stopped with an empty list, and point 4, past the last poll, must give the full sorted list with no stop. Elsewhere, the list command should exit with a message and probably a 130 code. The page runner must treat a stopped sort as the end of the page and not write it. Site generation should propagate the stop across threads.